When a box's protocol reads an answer as a refusal and gives its own words for it, the send result shows those words only if the HTTP status was a success. For non-2xx refusals the box's explanation is lost. The result's reason should carry the box's own words whenever it refused and said why. A success status with such words should still end as a failure.

In `ended`, for a non-question exchange I build a `SendResult` from the outcome, status and transport error. Today I override it only when the status is 2xx and `meaning.verdict` is `Refused`. In that case I set the outcome to `Failed` and the reason to `meaning.why`. On a 4xx or 5xx the outcome is probably already a failure, but the reason stays the generic `error`, so the box's explanation is dropped even when the protocol parsed one.

I am splitting the condition. If the verdict is `Refused` and `why` is non-empty, `why` becomes the reason for any status, and only a 2xx also flips the outcome to `Failed`. I add the empty check so a refusal with no words does not wipe out the transport error with an empty string. That case was possible in the old 2xx branch too. The `delivered` signal still carries the raw outcome and error, so only `done` changes. The header comment on `submit` needs the same contract.

Tests should pin down four cases. A 4xx refusal with words gets those words as its reason and keeps its outcome. A 2xx refusal with words is `Failed` with the words. A refusal with empty `why` keeps the original error. A non-refused answer is unchanged.